When the editor asks about unsaved changes it offers Yes/No/Cancel, and the answer is unclear. It should offer "Сохранить", "Не сохранять" and "Отмена" in Russian, whatever Qt's translations hold. Windows restored from saved geometry can also come up partly off-screen, for example after a monitor or scale change. They should always appear whole.

The Qt user interface class in this header implements the platform UserInterface. It has QuestionYesNoCancel but nothing meant for the save-changes prompt. The base interface is gaining a virtual QuestionSaveChanges that falls back to QuestionYesNoCancel, so other front ends keep working. Here I declare the override. It builds a Save/Discard/Cancel box with Save as the default and maps the answers to Yes, No and Cancel. ShowBox relabels those standard buttons in Russian, so the wording does not depend on which Qt translations are installed. The callers that confirm discarding a document probably still need to switch to the new question.

I'm also declaring a free function, FitToScreen(QWidget&), here, because TMainForm::SetGeometry calls it after restoring the saved size and position. The event filter calls it on Show too. It picks the screen under the frame's centre, or the widget's own screen if none is found, and does nothing when neither exists. It shrinks the window to the available area minus the window manager's frame, but not below its minimum size, then clamps the frame's position into that area. When the window is wider or taller than the area, the clamp pins it to the area's left or top edge. A test should cover a window larger than the screen, one placed off-screen, and the minimum-size limit.